A service's code typed in Persian digits in the new-service window is saved exactly as typed. Lookups that read codes in Latin digits then miss it, so the same code can exist twice. Every window should save codes the same way, digits normalised.

In TNewKhadamatForm1::entry() the code from Edit9 goes into the ServiceEntry raw, with Persian or Arabic-Indic digits left untouched. Other windows, such as the new item form, the customer forms and the barcode setter, now pass their codes through typedCode from common/core/numbers.h. The lookups in the data module do the same. So this form is probably the odd one out, and a service coded "۱۲" would not match "12".

I wrap Edit9's text in typedCode and include numbers.h. I don't write a separate digit replacement here, because typedCode is the single reading every window shares. It also handles whole-number codes and trimming the same way. Only the code field changes; the name, unit and price fields stay as they are. A test should check that a code typed in Persian digits, and one with leading zeros, comes out of entry() in the Latin form the lookups expect. It should also check that a code containing letters is left alone.